The launcher reads its pointer file and starts the main program it names, but it should start only a real Kelvane ELF program. Today a link called Kelvane can lead to some other file. A FIFO or device in the pointer file's place can hang the launcher. Stray control characters or an endless first line are not refused. The launcher should start exactly the file it checked, and it should refuse such pointer files cleanly.

Today `isStartableProgram` answers yes or no for a path. The path must be absolute and called Kelvane, and it must be a regular file with an execute bit and an ELF executable or shared-object header. The caller then starts that same path. The check reads the header through a plain `std::ifstream`, so if the path is a link, the file checked and the file later started need not be the same one. A link called Kelvane could also lead to a file with another name. The pointer file is probably read through a stream and a shared text helper as well. Nothing stops a FIFO from blocking that read, and nothing bounds or filters the first line.

I want to replace the bool with `startableProgram`, which follows every link and returns the file it ends at. That file must be called Kelvane too, and the callers start it rather than the named path. Only a regular file is opened: non-blocking, without becoming a terminal's, and re-checked with fstat after the open. That covers both reads. I also plan these pointer-file rules:
- read at most 4096 bytes (`kPointerFileReadLimit`), and refuse a first line that does not end within them;
- refuse control characters: C0 (NUL among them), DEL, and the UTF-8-encoded C1 range, but not other code pages' letter bytes.

Every caller of `isStartableProgram` needs a look. Tests should cover:
- a link to a script, and a link to a differently named program, both refused;
- a FIFO pointer file returning nothing without hanging;
- an embedded NUL;
- an overlong first line.